The table of PCI match strings in the PciMatchValues test puts every case on its own line, so a short list of inputs and expected results runs long and is tedious to scan. The sim value tables in neighbouring tests are being made compact in the same way. I want this table packed the same way, several cases to a line, with exactly the same cases, order and expected results. Nothing about what the test checks should change.

The values array in GiveTheIdsAndBarsOrAreRefused holds seventeen entries, each with a text, an ok flag and the PciMatch expected when ok is true. Each entry sits on its own line, and the list ends with a trailing comma before the closing brace. With a formatter in the loop, probably clang-format, that trailing comma is what keeps the layout one entry per line. Dropping it lets the formatter bin-pack entries up to the column limit. That is the layout I am giving the sim value tables, so this file should match them.

I could wrap the table in formatter-off comments or keep the trailing comma and accept the length. But the point is a consistent, compact style across these table tests, and letting the formatter own the layout is easier to maintain than special-casing one table. The one thing to be careful about is the contents. Every string must stay byte for byte the same, including the padded " 1f3c : 0a00 , rev = 5 " case and the empty string. Every ok flag and every PciMatch initializer must stay the same, and the entries must stay in order so the SCOPED_TRACE output reads the same.

The loop after the table stays as it is, including the untouched sentinel of 0xAAAA, 0xBBBB, 4, 4. No new assertions are needed. The test should still pass against every case it covered before. A quick count that all seventeen entries survive the reflow is enough to show that nothing was dropped or merged.